The main window does not learn when a case is edited inside a view, and text still being typed into a view (a comment box, for example) is not in the case when the case is saved or closed. Saving can therefore write a case without the comment the user just typed. Closing can skip the "save changes" question and lose that text. Renaming the case marks it changed by hand, separately from how other edits are recorded. I want every edit to reach the main window the same way, and I want pending typing stored before a save or a close decides anything.

Today the main window sets OpenCase directly in New, Open and Import. Rename sets the name, sets Changed to true and calls RepaintStatus itself. WriteCase hands the case to the store as it is. CloseCase checks OpenCase->Changed first and only then asks about saving. Nothing tells the frame when a view changes the case, and nothing pulls in half-typed text from the open views. A comment still sitting in an editor is invisible to both checks. The save writes stale data, and the close may not ask at all.

The case now has a listener mechanism, and the edit scope from caseedit.h announces a change of a given kind. I make TORVEL a TCaseListener. I route every assignment of OpenCase through one AdoptCase helper that subscribes the window, so New, Open and Import cannot drift apart. CloseCase unsubscribes before the reset so the case never calls back into a dead listener. Rename opens a TCaseEdit titled "Rename case" with ChangeCase around the name assignment. That should set Changed and trigger the repaint through the listener path, so the manual Changed and RepaintStatus lines go. This keeps the rename consistent with how views record their edits. I could keep flipping Changed in each place instead, but then the frame and the views would disagree about what counts as an edit.

For pending typing, I call StorePendingEdits at the top of WriteCase, before the store writes, and in CloseCase before Changed is read. The question then reflects what is on screen. Putting it in WriteCase covers Save, Save As and Export together. AdoptCase tolerates a null pointer, because Importer may return nothing. I still need to check that Open's early RepaintStatus and the listener's own repaint do not conflict, and that TORVEL implements the listener callback, probably by repainting the status.

Tests should pin down three things. Text typed into a view's box is in the case and counted by the time Save writes, so Changed ends false after a single write. CloseCase asks "Save changes made to case?" exactly once for unstored typing and keeps the text when the user cancels. An edit scope notifies each view once and marks the case changed.